Putting a document's mesh back after a failed rebuild is supposed to restore it exactly, even with no memory left. Today the batch marker is deleted by the clear and rewritten on restore, which needs memory and disk writes and can fail. If the process dies in between, the marker is gone. The restore should always succeed and the marker should survive.

Today the DerivedDataAside constructor reads the whole YNO batch marker into Held. The clear that follows deletes the file from disk, and PutBack writes it back with AtomicWriteFile. That means buffers and file I/O on the very path meant to recover from running out of memory, and a kill partway through leaves the old document without its marker. PutBack can also throw bad_alloc from PostResultListRefresh, although the restored list still shows valid values. I will swallow that exception there.

I'd rather not delete the file at all than keep rewriting it more carefully. The document gets a flag that stops ClearMeshData from removing the marker while an aside is active. The destructor deletes the marker only if it was not put back, which matches what the clear would have done. PutBack only restores the flag. I resolve the marker path in the member initializer, so that a failed allocation throws before the document is touched. I save and restore the earlier flag value, so nested asides do not delete the marker too early. An empty path means there is nothing to delete. Tests should check three things: the marker survives a clear during an aside, PutBack leaves it in place without writing, and destroying the aside without PutBack removes it.